When a -lz5- member has a match that reaches back a whole window and reads the first 18 window bytes before output has overwritten them, our decoder returns spaces. LArc and LHA for DOS hold zeros there, so such archives come out with wrong bytes and a CRC mismatch. The window for -lz5- should start with zeros before its fixed pattern. -lzs- must keep starting with spaces like the other methods. The tests and comments that describe the initial window need to say the same, so that archives made by those tools extract correctly.

Right now the -lz5- start window is described and tested as spaces at positions 0-17, then thirteen copies of each byte value (18-3345), bytes 0-255 ascending and descending, 128 zeros and 110 spaces. One case in MatchesReadTheInitialWindowPattern pins this down: position 4095 wraps to offset 17 and expects a space followed by two zeros. That expectation is the bug. LArc and LHA for DOS leave those 18 leading bytes as zeros, so our output differs from theirs for any match that reads them before they are written.

The fix belongs where the decoder fills its starting window, which still needs a look. Only the -lz5- prefill changes: its first 18 bytes become zeros and the rest of the pattern stays as it is. I won't change the shared space fill for everyone, because -lzs- (and probably the lh methods) start with spaces. -lzs- in particular must not follow -lz5- here. Output overwrites the window from offset 0, so these bytes can only be seen through a match that points a whole window back into the region not yet written.

The old 4095 case would now read three zeros. I will drop it rather than rewrite it, since the new test covers that region directly. I also need to fix the comment above the pattern test so it says "zeros (0-17)". The new test takes two prefixes, empty and "ab". For -lz5- it writes a flag byte whose low bits mark the literals and then one match. The position is offset + 4096 - 18, so the source wraps to window offset `offset`, and the length runs up to the pattern's start at 18. The expected output is the prefix followed by zeros, 18 bytes in all, with status ok. The "ab" case matters because the match then starts at position 2, just past the bytes already written, which shows the unwritten remainder is still zero and that the read does not start from position 0.

For -lzs- the same idea applies with its own encoding. Each literal is a 1 bit plus 8 bits. The match is a 0 bit, an 11-bit position offset + 2048 - 17, and a 4-bit length field of length - 1 - 2. That gives 17 output bytes: the prefix followed by spaces. Checking both methods with the same prefixes fixes the distinction between them in place. Putting the prefix in each failure message makes it clear which case failed.